The message-sink tests, like several other test files, wrap almost every string in QStringLiteral. It adds nothing to what they check and makes them hard to read. Multi-line expectations have to be split up only to fit the wrapper, and the text being asserted gets buried. I want these tests to use plain string literals wherever a QString or QStringList is expected. They should read like the messages they check and assert exactly what they assert today. The other test files that repeat this pattern should get the same cleanup.

Today each message-sink test builds its strings explicitly with QStringLiteral. That covers the application name set through QCoreApplication::setApplicationName, the text passed to showMessage, the source and detail handed to raiseError, the arguments to DefaultMessageSink::showMessage, and the single-element QStringList expectations compared against recording.sink().texts and titles. The wrapper is noise here. None of these calls is on a hot path, so the compile-time construction buys nothing. It also forces line breaks in the EXPECT_EQ expectations and the DefaultMessageSink::showMessage calls.

I plan to rely on QString's implicit construction from const char*, which decodes as UTF-8. This has to be allowed in the test build, so I need to check whether QT_NO_CAST_FROM_ASCII or a similar restriction applies to these test targets. If it does, that setting has to change first. I'm choosing plain literals over swapping in QLatin1String or a u""_s style because plain literals are the least to read, and mixed QString/const char* comparisons already work through QString's operator==. The store-line tests elsewhere include a value with non-ASCII letters and an emoji. Those depend on the source file being UTF-8 and on the implicit conversion using UTF-8, so that file needs particular care.

A few cases need attention. QStringList{"..."} must still produce a one-element list, which it does through the initializer-list constructor. EXPECT_EQ between a QString and a literal has to compile and print sensibly when it fails. Null strings written as QString() stay as they are, since an empty literal would give an empty string rather than a null one. The existing QLatin1String and QLatin1Char uses stay as well. The assertions themselves don't change, so the tests should pin down exactly the same messages, titles and stderr output as before. The check is that everything still builds and passes unchanged.